Zone-name matching ignores case in three places (the Qt-backed rules, the table-backed rules and the zone clock), and each uses its own copy of a locale-dependent lowercasing helper. Under some C locales, bytes above 0x7F could be changed, so names compare or map differently depending on the process locale. Zone names should match case-insensitively over ASCII letters only, the same way everywhere.

Today `QtZoneRules::LoadNames` keys `byLowerName_` by a file-local `Lower`, and `CanonicalName` looks names up through that same `Lower`. The helper runs `std::tolower` over every byte. The table-backed rules' `CanonicalName` and `ReadZoneClock`'s check against the computer's zone each carry an identical copy. `std::tolower` follows the current C locale, so in a single-byte locale it may rewrite bytes of 0x80 and above. That can fold a UTF-8 name into different bytes, or make two distinct names collide. Zone ids are ASCII, so only A to Z should ever fold.

I'll put one `AsciiLower` next to the other byte-level text helpers in platform/utf8_text. It changes only 'A'..'Z' and leaves every other byte as it is. All three call sites will use it, and the three private copies go. I prefer this to keeping `std::transform` and passing a fixed "C" locale, because a plain range check has no locale state and reads as exactly what is meant. The Qt file also gains the utf8_text include. Tests should pin that `AsciiLower` lowers only ASCII capitals and leaves bytes 0x80 and above unchanged. They should also check that `CanonicalName` still resolves ids given in mixed case.